When a device reports a tax ID of all 0xFF bytes, meaning it has never been set, the decoded hardware status shows it as ten 0xFF characters grouped by the ID format. It should show blank, the way an unset ID number already does. The raw field should keep the received bytes.

Right now decodeHardwareStatus treats idNumber as unset when its bytes are all 0xFF and leaves it empty. It does nothing like that for the tax ID. taxIdRaw comes from fieldText, and taxId is always FormatTaxId(taxIdRaw, idFormat), so a blank device produces a grouped string of 0xFF characters. I'll use the same idea as idNumber and compare the raw fieldBytes for TaxId against a width-sized buffer of 0xFF. I check the bytes, not the decoded text, because text conversion could change them. When the field is unset, taxId is an empty QString. taxIdRaw stays as received so that diagnostics still show it, and the header comment should say taxId is empty when unset.

A test should pin down that an all-0xFF tax ID gives an empty taxId whatever the format bytes are, so I'll set IdFormat to an odd value as well. It should also check that taxIdRaw still has the full field width.